The traffic JSON log's size limit is not clearly honoured at the boundary. The limit should mean the most a single file may hold. A line that brings the file to exactly the limit must stay in that file, and only the next line should start a new file. A limit one byte smaller should push the last line into a new file, and one byte larger should behave like exactly full. The result must be the same whether frames arrive in one large batch or one at a time. Users size their disk budgets by this number, so files that overshoot it or roll over early are surprising.

The log is opened through `monitor::TrafficJsonLog::Open` with `JsonLogOptions`. It takes decoded frames in batches through `Take` and rolls the active file over to `traffic.1.jsonl` once `rotateBytes` is reached. The existing test only shows that rotation happens and that the newest lines are kept. Nothing pins where the cut falls. My guess is that the current check is off by one: either a `>=` where `>` belongs, or a size test made after writing rather than before. It may also be made once per batch instead of once per line, so a large batch can overshoot while single lines do not.

The rule I want is per line. Before writing a line, if the file is not empty and its current size plus the line's length would exceed `rotateBytes`, rotate first and then write. Checking after a write would let the file grow past the limit. Checking once per `Take` would make the outcome depend on how the tap happens to batch frames. Deciding per line keeps "limit = maximum bytes held" true in every case. I still need to look at how the writer tracks its current size across reopen and rotation, so that the count starts at zero in the fresh file.

There are edge cases. A single line longer than the limit must still be written into an empty file rather than rotating forever, which is why rotation is skipped when the file is empty. With a limit one byte under thirty lines, the thirtieth line has to start the new file, leaving twenty-nine in the rotated one. One byte over must match the exact-limit case, including when lines arrive in batches of seven that straddle the cut.

The test builds up to thirty-one identical-length lines. The stamps `1'000'000 + i` differ only in digits, so every line has the same length and the limit can be written as `30 * line` plus a slack. Across batch sizes of 30, 31, 1 and 7 it checks the exact byte sizes of both files and whether the rotated file exists. It also checks that the rotated file begins with the very first line, that the current file ends with the last frame, and that `Error()` stays empty.